The sales detail window, the project, company and brand analyses, and the salesperson performance report blank prices, discounts, amounts, profits and margins according to the user's 显示客户金额 and 显示媒体金额 switches. Those switches are meant to govern what the order and purchase editors, and their printouts, show. They should not govern these reports. Anyone allowed to open a report should see every figure in it, with either switch off or both. Today such a user sees holes in line cells, order subtotals and the grand total, so the report is no use to him.

The current sales detail test sets the two session switches, blnCostShowClient and blnCostShowVendor, and expects cells to be empty when a switch is off. On the client side that covers Price, Discount, Cost and Cost_Total. On the media side it covers Price_Media, Discount_Media, Cost_Media and Cost_Media1. The check applies to the line row and, for the totals, to rows 0, 1 and 5, which are the order node, a line and the grand total. Only two combinations are tried, and the case with both switches off is never checked. That test describes behaviour we no longer want. Whoever can open the window should see every amount.

The analyses currently pass PriceView::of(store().user()) into ProjectLines, BrandLines and CompanyLines. My plan is to drop that argument so the line builders no longer know about the user's switches. The sales detail window probably filters its cells the same way, and that filtering goes too. I could keep a view object and always hand it an "everything visible" value. That leaves an argument that can only ever mean one thing and invites someone to put the filtering back, so I would rather remove it. The printouts are different. The output dialogs still hide what their editors hide, so the switches stay in force there and nowhere else.

The edge cases are the aggregate rows. Row 0, the order node, and row 5, the grand total, must carry real sums: Cost_Total of 500.00 and 550.00, and Cost_Media1 of 180.00 and 240.00. They must not be blank or zero when a switch is off. The discount must keep its display form, 85 and 75, and must not fall back to the stored fraction. Adding the {false, false} user matters, because that is the case where everything would previously have vanished.

For the test, I will rename it to EveryAmountShowsWhateverThePriceSwitches. It will hold one table of row, key and expected text, and run that table for all three users, each time asserting six rows and exact text. The failure message should name the row, key and both switches. The old check on Spots can go, because the new table pins the amounts directly. The file's header comment should also say that every amount shows whatever the switches. The performance and analysis tests need the same change of meaning.